The test helpers that build cells and class titles for the whole-school grid still assemble the raw record format by hand, with literal counts and keys. Production code now builds these records in one shared place, so the fixtures should do the same. Otherwise the format is spelled out twice and the test data can drift from what the grid really receives.

Right now `OneEntry`, `TwoEntries` and the row titles in `MakeSchool` pass hand-written field lists to `zem::JoinCellRecord`: "1", "1", main, secondary for a single entry; "2", "1", …, "2", … for a pair; and two lines for a title. The header now describes `JoinCellRecord` as the shape-agnostic joiner that tests use to feed readers damaged records, and the real call sites go through the writers. These fixtures should use the writers too.

For a pair I use `WriteOddEvenCell`, and for titles `WriteTitleLines`. The writer tests check the pair against its joined form, and the title writer joins its two lines with the same separator, so the bytes stay the same. `OneEntry` needs care. `WriteWholeCell` would count an empty main line as "0", but this helper has always written "1" no matter what it is given. So I call `WriteCellRecord` with an explicit "1" and `kFirstEntryKey`, which keeps the fixture's output byte-identical. Empty secondary lines still come through unchanged. The round-trip test of the writers already covers the record shape, so these helpers only need to produce the same grid as before.